When zuk-tag cannot open a file, the user should be told why in plain words. Today there is no readable reason, and some causes give confusing text. A sharing lock held by another program, or a FIFO or device given as a file, should be named clearly. Other failures should use the system's own description.

The platform layer's open reports failure as an errno value. I want one shared place that turns that value into a reason a person can read, so each command can pass it to reportFailure instead of printing a bare number. For most values the system text from std::strerror is fine. Two cases need words of their own, though. EAGAIN is what the platform layer probably returns when another program's sharing lock refuses the open, and strerror would say something like "resource temporarily unavailable", which means nothing to the user. EINVAL probably comes back when the path is a FIFO or device and not a regular file, and "invalid argument" would wrongly suggest the user's command was malformed. So I map those two to "in use by another program" and "not a regular file", and everything else goes to strerror.

I declare the helper in the messages header next to the other text helpers. This needs cerrno and cstring. The callers that report open failures still have to be switched over to use it. A test should check that EAGAIN and EINVAL give the fixed texts and that some other errno, such as ENOENT, gives exactly strerror's text.